Reading a whole compressed archive entry, or a whole data file, makes a second full copy of bytes the stream already holds in memory. For large entries this doubles peak memory for nothing. Whole-file reads from such streams should hand over the expanded bytes without copying them.

Today MemoryStream keeps the expanded entry in Contents. Every whole-file reader, such as ReadDataFile and the datapack ReadEntry, sizes a fresh vector from Size() and calls Read, which memcpys into it. For the moment of the copy the entry exists twice. I am adding a virtual ReadRest on DataStream. Its default does the resize-and-Read that callers do now, and both callers then just call it. MemoryStream overrides it: at Position 0 it moves Contents straight into out, and at any other position it falls back to the default.

Once Contents is moved out it is empty, so Size() can no longer come from Contents.size(). I record Length in the constructor and return it, and set Position to Length after the handover. That leaves Position past Contents.size(). Read would then compute Contents.size() minus Position and underflow, so it needs an early return of 0 when Position is at or beyond Contents.size().

Seek also needs a look, since seeking back after a handover points into an empty vector. The interface comment already says nothing more is read afterwards. A test should check that a compressed entry read whole comes back byte-exact, and that Size() still reports the length after the handover.